On Linux, Lumadesk cannot take a display off the desktop or put it back. Every attempt fails with "Taking a display off the desktop is not supported in this session," even when the session has its own service for configuring outputs. Users who want a monitor off the desktop while keeping it connected, for example so they can drive it over DDC, have to leave Lumadesk to do it. The Linux window server should hand enable and disable requests to the session's output configuration service, matching each display to its output. When the service refuses, the user should see the service's own message. Sessions without such a service should keep the current plain refusal.

Right now every configuration entry point on LinuxWindowServer is a stub. beginConfiguration always returns configurationUnsupportedInSession with no transaction. configureDisplayEnabled and completeConfiguration return a local illegalArgument code of 1001, because no transaction could ever have been opened. cancelConfiguration does nothing, and restorePermanentConfiguration also reports unsupported. The class only reads from DRM sysfs, so it has no way to reach the session's output configuration.

I don't want to put backend calls straight into each method. I'll give the window server an OutputConfigurationTransactions member that owns the transaction bookkeeping, talks to an OutputConfigurationBackend, and can take an optional DisabledOutputsRecord. Each of the five methods then simply forwards to it. With that, the illegalArgument constant has nothing left to do and can go. The transactions object needs a way to get from a DisplayID to the output it shows on, so I'll pass it a lambda that looks the display up in m_directory and converts it. The session names outputs like "DP-1", but the connector name in sysfs is "card0-DP-1". The conversion therefore drops everything up to and including the first dash. If a name has no dash it stays as it is. The EDID goes along with the name so the backend can tell apart outputs that share a name. A display the directory no longer knows maps to nullopt, and the transactions object has to treat that as a failure rather than apply anything. Because the lambda captures `this` and reads m_directory, m_directory has to be declared before m_transactions, and it is.

Several other pieces have to change too. The header needs the new constructor, with the record defaulting to nullptr, and an override of configurationFailureReason that returns the transactions' last error message. DisplayHardwareError::failedToBeginConfiguration needs to accept that reason and prefer it, falling back to the plain unsupported wording only when the reason is empty. LinuxPlatform has to own the backend and the record. It must construct them before the window server, wire the backend's change handler to notifyReconfiguration, and watch the backend's event descriptor when it is 0 or higher. That watch must still be added when udev is unavailable. It probably also needs a default backend for sessions that have none, and that is worth checking.

The test should go through PrivateDisplayConnectionController. It should check that disabling displays 103 and 88 and then re-enabling 103 records "DP-1 off", "HDMI-A-1 off", "DP-1 on" at the fake backend. It should check that the backend's failure message reaches the user word for word. Finally, it should check that a platform built without a backend still produces the unsupported-session sentence.